The catalogue can describe files only by name, size and date. Users cannot compute content fingerprints for a stored record, cannot check a medium against its record to find files that are silently damaged, missing or new, and cannot compare two records. All three commands are wanted from the main menu.

Form1 builds the main window and wires each menu area to its own controller. UpdateController gets the catalogue, the current record, its menu action and a status hookup to ShowStatus. The fingerprint, verify and compare entries are being added to MainActions, which means the "Program" and "Nástroje" menus. Right now nothing is connected to those actions, so choosing them does nothing. Rather than putting the handlers into Form1, which is already large, I'll add a ContentController that owns all three. It gets the context, record_, *catalogue_ and the three actions, and it is parented to the window so Qt manages its lifetime.

Its StatusChanged signal should go to ShowStatus, the same way the updater's does, so messages such as files that could not be fingerprinted show in the status bar. The controller also has to find the medium's folder. UpdateController's StartFolder logic is moving into a shared MediumFolder helper, so verify can probably reuse it. Tests should cover resuming a fingerprint run that was cut short, and a verify that catches same-size, same-date damage.